With auto-hide on, dragging a window by its caption to a screen edge goes wrong. The window follows the cursor a moment behind it, so an auto-hide check that runs mid-drag can find the cursor outside. It then either slides the window out while it is still held, or marks it out in place and leaves it parked at the edge it was dragged to. A window already marked out before the drag behaves the same way. The window should stay put while the caption is held, and slide out normally once the button is released.

Right now CheckAutoHide returns early only when auto-hide is off or a slide is running. It then compares the cursor with the window rectangle: a cursor inside calls ScrollIn and re-arms, and a cursor outside calls ScrollOut if m_scrollOutArmed is set. The caption bar's press handler only records m_dragOrigin. So during a drag, a timer tick that lands between a cursor move and the window catching up sees the cursor outside. That can start a slide-out or leave the window marked out at its new edge. A window that was marked out before the press was never seen with the cursor inside, so nothing brings it back in. The drag then moves a window the auto-hide logic still thinks is out.

My plan is to track whether the left button went down on the caption and is still down, using a member m_captionHeld, and to make CheckAutoHide return early while it is set. Shifting the hit test or widening the cursor rectangle wouldn't help, because the lag between cursor and window is the real cause. On a left press I also run the same scroll-in-and-re-arm step the inside branch uses. The cursor is plainly inside at that point, so a window only marked out is in again. I'll pull that step into a small CursorCameIn helper so both places share it. The flag clears on a left-button release. It also clears on any caption move that arrives without the left button, because a release can be lost if it lands somewhere else. Other buttons pressed on the caption leave the flag alone.

The test should cover three cases: a plain drag, a tick mid-drag, and a window marked out before the drag. Each one drags to the left edge, where it is clamped at x 0. It then checks that a tick while held neither slides the window nor moves it, and that after release a tick slides it out to its hidden position.